When a configuration file is checked on its own, with no bundle around it, the checker still judges the bundle's files, runtime and start-up, and reports problems with files that are not meant to exist yet. The report also misleads: it describes the configuration as either the per-user file or the bundle's own, names exactly two launch libraries when none is found, prints a launch library line even when no library path is known, and never says how the runtime's dry run went. The findings and report should reflect only what was actually checked.

Right now `BundleCheck::judge()` calls `judgeValues`, `judgeFiles`, `judgeRuntime`, `judgeCommandLine` and `judgeStart` unconditionally. When the check starts from a configuration file alone, `rec.bundle` is empty, yet `judgeFiles`, `judgeRuntime` and `judgeStart` still run and report missing pieces of a bundle that does not exist. The values and the command line come from the configuration itself, so those two still apply. I keep them, and run the other three only when `rec.bundle` is set, with a short comment saying why. I do this in `judge()` and do not add early returns inside each judge function, because the rule is about which questions make sense for this input, and one guard in one place is easier to read than three.

`printReport` needs matching changes. For the configuration line, the branch comparing `c->path` with `c->bundlePath` only makes sense when there is a bundle. Without one, the two paths may still differ and the output would wrongly call it "the per-user file", so I check `!rec.bundle` first and print that the bundle's files are not looked at. For the missing launch library, the message indexes `r->libs[0]` and `r->libs[1]` and says "neither … nor", which assumes exactly two candidates. With one entry that reads past the end, and with more it hides some. I print a header and then list every entry of `r->libs`.

When a launch record exists, `l->libPath` can probably be empty, likely in the configuration-only case. In that case `LibraryArch::ofFile` would be called on an empty path and a meaningless "unknown format" line printed. I skip the launch library line when the path is empty but still print the library check and everything after it. I also add a "runtime's verdict" line from `rec.trial`. If `missing` is not empty it shows that text; if the status is zero it says the runtime starts in a dry run; otherwise it gives the exit status. This line sits inside the `rec.launch` block, so it appears only when a launch record exists. I still need to check that `rec.trial` is never set without one.

Tests should cover these cases. A configuration-only run should produce no findings from files, runtime or start, and the report should show the "on its own" line. The runtime libs list should be checked with one and with three entries, and every entry should be printed. An empty `libPath` should leave out the launch library line but keep the library check. The verdict line should be checked for a missing-text result, a zero status and a non-zero status.